Several sources, including the screen-header test, no longer match the project's clang-format style. Some lines run past the column limit, and short single-statement `if` and `for` bodies sit on a separate line where the style keeps them on one. As a result, running the formatter produces unrelated churn in every later change. The tree should format cleanly, with no change to behaviour or to any expected output.

In the ScreenHeader test, the package and summary strings are long chains of `+` concatenations that run past the width the style allows. The header code in showScreenModeHeader and packageLine has the same problem. Several test helpers also put a one-statement `if` or `for` body on its own line where the style puts it on one. None of this affects what is built. It only means the formatter rewrites these lines whenever someone touches the files, so I am reformatting them to match the style.

In this test the work is only rewrapping. The literals and the order of the pieces (bold and normal markers, host fields, cores, the trailing " \n") must stay exactly as they are. The expected text is compared against the output of showScreenModeHeader, so any change inside a literal would break the test without any change in behaviour. I also break only between operands, never inside a string.

In the turbo StepPlan test, the table of cases is laid out by hand. Letting the formatter reflow it would make the entries harder to read, so I wrap it in clang-format off/on markers rather than accept the reflow.

The check is that the existing tests pass unchanged, the ScreenHeader summary comparison included, and that the formatter then reports nothing to change in these files.